The engine's end-to-end and graphics tests read the debug log through the debug window. That means every test game has to switch the window on, and each fixture keeps its own copy of the same log helpers. Tests should read and clear the log without the debug window, from one shared place.

In this fixture, Log() and ClearLog() are static helpers that go through Debug::DebugManager to the window's GetLog and ClearLog. The same pair is copied into several other fixtures, and some copies guard against a null window while others do not. The graphics base already asserts that the window exists and sets system.debugWindow to 1, and the sample-game scripts set DebugWindow to 1. So the tests depend on a debug UI they don't need just to inspect text. The base is moving to a captured log read through TestSupport::LogText, cleared with log.Clear(). The shared fixture will probably supply Log() and ClearLog() too, so I can drop the local copies and the DebugManager include rather than point each copy at the new source.

I still need to confirm that the harness behind SceneGameTest exposes Log() and ClearLog() under the same names. Otherwise the callers here stop compiling. The new helpers also have to keep the existing "\r\n" line endings, since the expected strings in the tests compare against them. After the switch, an existing test that clears the log and then checks a known message should still pass without a debug window.